The import check's "dotted prefix" lookup, which allows a name if it or any leading part ending before a "." is an allowed package, is only fast when every allowed entry is short. If the policy allows one very long dotted entry, a name made of many dots can make the lookup hash a longer and longer prefix at each dot, so its cost grows roughly with the square of the name's length. The lookup should cost about one pass over the name whatever the policy holds, and it should give exactly the same answers as today.

Today `is_allowed` tests the first component, then walks every "." in the name up to `longest_allowed_package`, calling `allowed.contains(name.substr(0, dot))` at each one not at the start, and finally tests the whole name. The comment claims one pass, but each `contains` hashes the whole prefix. With a held entry of 200,000 characters of "a.", the bound never cuts anything off, and every dot costs a hash of everything before it. The cost grows with the square of the name's length. A separate `longest_allowed_package` field also sits next to the set. `build_import_validator` has to keep it up to date by hand.

The fastapi prefix code already solves the same problem in `PrefixHolders::parent_by_prefix`. It keeps the set of held lengths and a fingerprint of each held prefix. It grows a rolling hash along the query once, compares fingerprints only at held lengths, and confirms candidates with a real lookup. I'd rather not copy `RollingHash` a second time. So I move it, the transparent `TextHash`, and the `TextSet` and `TextMap` aliases into a shared core header, and the fastapi code uses them from there. Then I wrap the allowed names in their own type. That type tracks its longest name itself and offers `holds_name_or_dotted_prefix`, `contains`, `size`, `longest()` and `sorted_names()`. The last one replaces the copy-and-sort that builds the typo tree's word list.

The answer must stay the same: the name itself, or any prefix ending right before a ".". The first-component check is the prefix before the first dot, so it folds in. A name that starts with "." asks whether the empty string is held. A held prefix that does not end before a "." must not match. Fingerprint collisions must be confirmed against the real set. Tests should compare random names built from few letters and many dots against a brute-force reference. They should also cover the long held entry and names of 100,000 dots. The validator tests switch to `longest()` and `sorted_names()`.